The call in the main form constructor that restores the saved window geometry is wrapped differently from the project's formatter output. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor reads the saved geometry through readMainFormGeometry into m_geometry. It then calls restoreWindowGeometry with a WindowGeometry built from topX, topY, width and height. Right now width and height both sit on the continuation line. The formatter's column limit allows width to stay on the first line, leaving only height on the second. That layout is probably what a formatter run produces, so the current wrapping is just drift. I am only reflowing that one statement. The arguments, their order and the aggregate initialisation all stay the same. I won't rename anything or turn the four fields into a helper that converts m_geometry, because that would mix a behaviour-neutral cleanup with a refactor.

Other files may be getting the same treatment, but each of them needs its own look. No new test is needed. The existing tests that cover restoring geometry and tab selection, including the bounds check on currentTab against tabWidget2->count(), should pass unchanged. A clean run of the formatter check is the real confirmation.